When a scrolled region's edge row has simply moved, as when a new line comes in above an existing one, the painter still spends effort estimating whether narrowing the region by that edge row would pay off. It never does in that case. The painter should skip the narrowing then, avoiding wasted cost-guessing and narrowings that leave painting no cheaper.

Today `narrowed` takes the edge row and the row that came from it, `edge - region.shift`. It sums their `edges.of` costs and returns the region unchanged only when both are zero. Otherwise it calls `rowAfterScroll` on each row that lies in the region and weighs the result. There is a case where that work is pointless. The row that came from the edge row may sit within `region.top`..`region.bottom` and cost nothing as the region stands, meaning it only moved. After narrowing, that row would come in over blanks exactly as the edge row looks now. Any cell of the edge row that differs from a blank either differs from what the row shows or shows something other than a blank. So painting both rows costs at least about as much as painting the edge row over blanks, and narrowing cannot win.

I add a check that the second row is inside the region and `edges.of(rows[1]) == 0`, and return early when it holds. The bounds check matters: a source row outside the region gets no zero cost from being in place. I also extend the comment with this argument. A test should cover a line inserted above existing text and confirm the region keeps its edge row.